In the terminal properties dialog, typing a port number that isn't a valid TCP port (0, 65536, -1, blank, "20 01") is quietly ignored on OK. The old port is kept, and the settings are still saved and the link reopened. OK should refuse such text with a message that names the value, and leave the link and settings untouched.

Right now `accept()` closes the link if it is open and applies the serial, handshaking, type and address fields. Only after that does it run `numfmt::toInt16` on `form.portNumber` and call `setTcpPort` if the result is set. A bad entry therefore drops out without a word, and everything else has already been written. A 16-bit conversion is probably also the wrong range for a TCP port. I'll check the text with `tcpport::parse` at the very top of `accept()`, before the link is touched. If it fails, I report through the prompter using `tcpport::enteredValueText` with the key "PortNumber" and return false, so the dialog stays as the user left it. Past that check the port is known to be good and can be set unconditionally. The `NumberFormat` include goes and `TcpPort` comes in.

The Korvex editor and the profile reader need the same parsing so all of them agree. A test should loop "0", "65536", "-1", "", "20 01": each returns false and produces one prompt, nothing is written and the link stays open. It should also pin the exact message for 65536, then check that "65535" is accepted, saved and applied.